When the CHM is built with chmcmd, the index (index.hhk) is always written in Windows-1251. Titles that code page cannot hold, such as Japanese, turn into "?". The index should keep such titles intact when chmcmd is the compiler, and the test should expect the real text.

Right now WriteChmIndex always writes index.hhk through WriteCp1251File, one sitemap entry per included topic in dictionary order. The existing test reads the file back through Decoded and expects "Title ??" for the foreign title. chmcmd reads the index in its locale's character set, so the lossy 1251 file is the wrong input for it. hhc.exe still needs Windows-1251, so I can't just switch to UTF-8 everywhere. WriteChmIndex should take a flag, UTF-8 for chmcmd (detected by IsChmcmd on the compiler's file name), and RunHhc should run chmcmd with LC_ALL=C.UTF-8 so the locale agrees with the encoding. I am also splitting the text building out into ChmIndexText and adding index-entry support. The callers of WriteChmIndex need a look so they pass the new flag.

In the test, I'll read index.hhk raw with GetFile and expect "Title 日本" in the fallback layout with no index entries. That confirms the UTF-8 path writes the text unchanged and keeps dictionary order. The contents and project files stay on the project code page, so their expectations still use Decoded.